On the network page, a value typed into the tree is accepted whatever it contains. A blank, a line break or a control character in it ends up on the SET command line. There it can split the command or add a second one. The page should refuse such a value when it is edited, keep the tree unchanged, and say why. The gateway can also answer a write ambiguously, so that the read-back does not clearly settle it. That outcome should appear in the write summary and get its own colour in the tree, not be folded into another state.

Right now NetworkPage::OnItemChanged takes item->text(kValue).trimmed().toStdString() and puts it straight into the planned value for the matching path. Nothing checks that the text is a single token that is fit for a SET line. toStdString gives UTF-8, and how non-ASCII should reach the wire is a separate question. I'd like the GUI, the CLI and the file reader to narrow text the same way, so I'll probably use the shared textcodec::ToNarrow helper and include its header. Then I'll check the narrowed string against network::ValueProblem(path, typed), which returns an empty string when the value is acceptable.

The refusal should only fire when the edited path really is a value in the plan. Module IDs and group rows also come through OnItemChanged, and they're dealt with further down. So when ValueProblem complains, I walk ForEachValue to confirm the path is a value. If it is, I call RefreshTree() to put back the old text, tell the user the path, the quoted value and the reason, and return before anything is planned. I quote with network::Quoted so that escapes such as \r and \n show up readably in the message. The same narrowed `typed` string is what gets stored when the value is accepted, so what was checked and what goes into the plan are the same string.

Writes now have another outcome, R::NotConfirmed, for when the gateway's answers can't be told apart. OnWriteFinished counts results in a fixed array indexed by the enum, so it needs to go from six slots to seven or it will write past the end. I'd better check that NotConfirmed is the last enumerator and that there are exactly seven. The summary gets a sentence about unconfirmed writes, and only when their count is nonzero, so ordinary summaries look as they did. Tint() gets an orange for ShownState::NotConfirmed, so those rows don't fall through to the default empty colour.

For tests, the file reader already has cases for values with line breaks, tabs, blanks and references like &#0;, so ValueProblem's wording is covered there. For this page I'd want to check that typing "00 00" into a value cell leaves the plan as it was, shows the message and restores the cell. An acceptable value should still be planned. A nonzero count of NotConfirmed results should produce the extra summary sentence.